The 目标步数 box in the step window is capped at five typed characters, and that cap also cuts down a step count that is already stored. If the setting holds "123456", the box opens showing "12345", so what the user sees no longer matches what is saved and sent. A stored value longer than five characters should be shown whole and kept whole through save and submission. Typing should still never make the box longer than five characters, or longer than its current text, so the cap on new input still holds.

Today every edit box in StepWindow is built the same way: the stored edit text from the view model goes in with setText, and a textEdited handler writes the user's typing back to the model. The step target box then gets setMaxLength(5) after that. QLineEdit cuts existing text down to the new maximum when you set one, so a stored "123456" turns into "12345" on screen without any textEdited signal. Later updates in applyChange hit the same cap: setText on a box limited to five characters cannot show six. The box and the model can then disagree, and box->text() != text stays true for as long as they do. The user cannot tell which value will be saved and submitted.

I want to keep the five-character limit on what a user types, but not let it destroy a longer value that comes from storage. So the maximum length should follow the content. Whenever the box is filled from the model, I set maxLength to the larger of five and the text's length, then set the text. That way nothing is cut off. In the textEdited handler I do the same with the new text. Deleting characters lowers the ceiling, never below five. Typing at the end of a full six-character value is refused. A stored long value can only shrink, and new input still stops at five. Both the constructor and applyChange should use one small helper for this, so they cannot drift apart. A static typedLimit(Control) returns 5 for StepTarget and 0 for everything else, and 0 means the helper leaves maxLength alone. The account and password boxes keep their present behavior.

I considered other options. I could drop the cap entirely, but then typing has no bound. I could put a validator on the box, but a validator governs what the text may contain, not how long it is. I could cut the stored value down and save the cut version, but that quietly changes the user's data. Changing maxLength with the content is the smallest change that keeps "what is saved and sent is what the user sees".

On edge cases: a paste into a box holding a long value is still cut to the current maximum by QLineEdit. An empty or short stored value leaves the limit at five. Because the handler runs only on textEdited, updates made from code do not tighten the limit, and applyChange takes care of those itself.

The test should write 步数 "123456" along with an account and password into the config, then open the step window. It should check that the target box shows "123456" in full, and that typing "7" at the end leaves it at "123456". After Save, it should check that the status label reads "修改成功，步数：123456", that the stored setting is still "123456", and that exactly one request goes out with bs=123456 in its body.